The row writes and row commands in the subtitle editor set InternalUpdate to raised and back by hand. Any exit that skips the lowering (an early return or an exception) leaves the table's data-change handlers switched off, and the row panel stays on a row that is no longer current. Every path out of a row command or row write should leave InternalUpdate lowered and the panel on the current row.

Today SetRowText1 and SetRowText2 edit, set the field and update the flags. Only then, with `how.lower_internal_update`, do they assign `InternalUpdate = false` before posting. So a throw from SetValue or UpdateRowFlags skips that assignment. CommandUpdateScope has public Raise and Lower methods that write the flag directly. Its destructor lowers the flag and then calls ShowCurrentRowAfterCommand. The "lower early before the last post" case goes through an explicit Lower() call.

I'll split the panel refresh into its own scope (PanelFollowsCommand) and build CommandUpdateScope from that scope plus a shell::InternalUpdateEndsLowered. Members are destroyed in reverse order, so the flag is lowered before the panel refills. In the row writes I'll put an optional InternalUpdateEndsLowered inside a block that ends before Post. The flag then drops even on a throw, and the post still reloads the panel. I'm choosing this over an InternalUpdateGuard, because that one restores a raised flag, and the row commands must leave the flag lowered. The "editor away" raise gets named helpers. StartNewSubtitle's neighbour OpenWhatTheEntryAsks is declared in the window_life.cpp group of the header, probably to take over what the entry path opens. The header comments for SetRowText1 and the friend declaration need updating. Tests should pin three things: the flag is lowered after a write that throws, the panel reloads after Post, and a nested scope does not restore an outer raise.